Every frame a window gathers is handed to the renderer at each swap, glFlush and end of the program's turn, even when it is byte for byte what the canvas already shows. Programs that redraw an unchanged scene every turn, clearing first, make the renderer redraw it and the browser show the canvas anew for nothing. A frame identical to the last one handed over, which clears colour and depth before drawing and so depends on nothing before it, should not be handed over again. A frame that draws over the last one, or follows a resize or a restored context, must still go.

Today sendFrame returns early only when the batch holds no commands. Otherwise it builds a CanvasFrame from the commands, plain vertices, full vertices and indices, adds the atlas when the frame is textured and the raster state has changed (then clears that flag), calls canvasFrame, and empties the arrays. Nothing remembers what was last sent, so a program that repaints the same picture each turn makes the renderer redraw it every time.

I will split sendFrame. The part that builds the frame and calls canvasFrame becomes handFrame. sendFrame keeps the empty check and hands the frame over unless it matches the last frame sent. To know that, FrameBatch keeps the last frame's four arrays. Rather than copying them, I swap the current arrays into those fields after each send and clear what comes back. The arrays hold plain structs, so a byte comparison with memcmp is enough. I prefer this to a hash, which could collide, and to comparing inside the renderer, which would still pay for the hand-over.

Identical bytes are not enough. A frame that draws without clearing adds to what is already there, so sending it twice gives a different picture. drawsAlone therefore requires that colour and depth are both cleared before the first draw. It also rejects a frame that sets the viewport after a draw: each draw carries the rest of its state, but the viewport probably carries over in the renderer, so a mid-frame change would leave the next frame starting from a different viewport. A textured frame must also go when the atlas has changed since, because the bitmaps it samples differ even though the bytes match. Skipping a frame only works if the canvas really keeps its pixels between frames. The renderer's drawing buffer has to be preserved, and I still need to check that web/glut/renderer.js sets it up that way. I will note in canvasFrame's comment that the layer relies on it.

The stored frame is wrong whenever the canvas loses what it showed. glStateResize clears the stored commands, since a canvas given a size is cleared, and glStateRestored does the same. An empty stored command list never matches a real frame, so the next frame is always handed over. The header comment on glStateResize should say this.

In endDraw, a draw that culls back faces can use plain vertices, carrying the front colour, even when front and back colours differ. Back faces are never seen in such a draw, so the back colour should not force the two-coloured layout. It should also not make two frames that draw the same thing compare as different. The comments on CanvasPlainVertex and kCanvasTextured will be updated to match.

Tests should pin down both sides. The same bitmap drawn twice from a list, each pass ended by glFlush and preceded by clearing colour and depth, should reach the recording renderer as one drawn bitmap. The same passes without the clear should reach it as two. Resizing between two identical frames, and the culled two-coloured draw, would also be worth covering.